Several test fixtures that need a live data panel each carry their own copy of the same setup and teardown. Each copy installs a fresh in-memory settings store, initializes the modules, builds a graph window plus a main console, and later tears them down along with any open version window. The copies have drifted, so cleanup differs from file to file. One shared fixture should own this so the data-panel tests start and end the same way.

Right now ObjectRowsTest builds its own world in SetUp. It calls SetSettingsStore with a MemorySettingsStore, runs InitializeModules, and creates a TGraphAreaForm and a TMainConsole. TearDown resets the console and graph, deletes the version window if one is open, then resets the settings and modules again. MainConsoleWindow and RowMenuOnPanel have near-identical copies. RowMenuOnPanel's copy also calls ClearUndo and clears ProjectModified, which ObjectRowsTest never does, so the copies already disagree. The benchmark has a similar static window pair. I'm moving that bootstrap into one DataPanelFixture base that exposes graph and console. ObjectRowsTest then derives from it and drops its own members.

Order matters here. SetUp has to call the base first so ObjectRows exists before the ASSERT_NE and the row-editor swaps. TearDown has to restore RowEditors and run ClearInputState before calling the base, so those run while the console is still alive. The shared teardown probably now includes the undo and ProjectModified reset. I still need to check that this doesn't change anything ObjectRowsTest relies on. No new tests are needed. The existing ObjectRows, MainConsoleWindow and RowMenuOnPanel suites should pass unchanged, and they show the base builds and tears down correctly.